Each kind of port currently has its own serial layer class: one for local devices and one for device servers on the network. Callers such as the send tool must decide which class to build and handle the two differently. That duplicates the open, close, write and read bookkeeping, and every caller has to repeat the choice. I want one serial layer that works for any port address and leaves the device-specific work underneath it. The point is that the port-handling rules live in one place. The test double and the port manager tests must then exercise that real layer rather than a copy of it.

Today `FakeSerialLayer` is a whole `SerialLayer` of its own. It overrides `CommPort`, `Settings`, `PortOpen`, `Output`, both `InBufferCount` forms and `reopenLost`, and it writes each call into the transcript in the old property style, such as "Settings=9600,N,8,1" or "PortOpen=true". It throws `SerialError` with the right kind for a refused open, a refused write or a failed read. It even repeats the out-buffer check against `kOutBufferSize`. So the tests check the fake's own copy of the layer's logic, not the layer the program runs.

The network side is becoming a transport that deals only with a socket: open, reopen, close, apply, write, bytesAvailable and discardInput. The send tool now holds a single `SerialLayer` and just gives it a port number and an address. `SerialLayer` therefore becomes the one concrete class. It is built from a factory that makes a transport for an address and a resolver that maps a port number to an address. The fake has to follow that shape, or it stops compiling and stops meaning anything.

I could keep a fake that overrides the layer's methods. But if those methods are no longer virtual, that is impossible, and if they stay virtual it would bypass the very logic the manager tests should cover. Instead I keep `FakeSerialLayer` as a real `SerialLayer` and feed it a small fake transport through the factory. The resolver names ports "fake device N". The fake transport reaches back into the fake's public knobs (`refusedPorts`, `writesBeforeFailure`, `failReads`, `quietBytes`, `received`, `settings`) so existing tests keep their setup. The transcript now records transport-level events: "open <path>", "reopen", "close", "write <hex>", "count" and "discard".

A few edge cases matter. A refused port now fails in both open and reopen by throwing a plain `Failure`. I am assuming the layer turns that into the right `SerialError` kind; I still need to check this. A refused write returns false instead of throwing. `failReads` now shows up as `isOpen()` going false rather than a throw from a count. The fake no longer checks against `kOutBufferSize` at all. `bytesToWrite` is zero, so if that limit is still enforced it probably has to be in the layer, and I need to confirm it is. `close` logs only when the line was open, so closing an already-closed port adds nothing to the transcript. The quiet-bytes delivery moves into `bytesAvailable` unchanged. For a lost line I add a way for a test to hang up: it marks the line closed and fires the transport's `lost` event. The transport keeps a back-pointer in the fake and clears it in its destructor, so a hang-up after the layer has dropped its transport does nothing.

The fake's header needs the back-pointer, a `transport` kind the fake reports, and `settings` held as parsed line settings instead of a string. The fake transport needs access to the open flag. The port manager tests move from the old transcript strings to "open fake device 1" and "close", "open fake device 3", and they compare `settings` against `parseLineSettings("9600,N,8,1")`. The metatype declaration switches to the transport kind enum.

The tests should pin down several things. Start-up should do exactly one open of port 1 with 9600,N,8,1. Switching while open should close first, and switching while closed should have no close step. Refused ports should produce the same user messages as before. A hang-up should lead the layer into its reopen path. Write failures after N writes should still surface as write errors through the real layer.